The Hypo71 test fixtures each repeat the same setup and teardown. They save the global constants, set short trial depths, write the deck headers and station table, initialise the locator, reset the event solution, and then clean up and restore the constants. This copying makes fixtures drift and is easy to get wrong. The boilerplate should live in one shared place that every fixture reuses.

Today EventHypo71Path and Hypo71Locate each do the same steps by hand in SetUp. They copy the global constants into a saved member, set depthStart and depthStep to 5 and maxDepthTry to a fixture-specific value, and write the deck headers and info.dat. They assert that Hypo71::initialise succeeds and clear aevent.sol and has_solution. TearDown then silences stderr, calls Hypo71::clean and restores the constants. Only the station table and maxDepthTry differ between the two fixtures, 1 for one and 2 for the other.

I'll move this into an RAII session object in the shared test support header. Its constructor takes the station table and maxDepthTry and stores the result of initialise instead of asserting. Its destructor cleans and restores. Each fixture holds it in a unique_ptr, resets it in SetUp, and asserts initialised. There is no TearDown left, because the fixture's own destruction runs the cleanup. That means clean still runs even if the assert fails. It also runs before ScratchDir is destroyed, since members are destroyed in reverse order of declaration. Copying is deleted so constants are never restored twice. The header needs the hypo71 and constants includes and an extern for constants. Existing tests should pass unchanged. The proof is that constants stay restored between tests.